The Studying frame of the Options window gives no control over speech. A user who wants cards read aloud, whether only the question when it appears or both sides, has no way to turn that on. Nor can anyone switch the typing drill into a listening exercise, where the question is spoken rather than shown and the answer is typed. Both choices should appear alongside the other study options and take effect at once. Their state must survive restarts, and the settings file should stay untouched for anyone who never changes them.

The study-options frame is built in frmOptions::buildStudyFrame. Widgets sit on a QGridLayout: direction in row 0, checkboxes in between, and the round-summary label and combo (m_label7, m_combo2) in row 4. Most controls are connected so that a click or activation writes straight into app(). load() fills the controls from AppState, clamping roundSummary into 0..2 before setting the combo index. AppState now carries readAloud (0 never, 1 the question when it shows, 2 both sides) and listeningDrill. Both are in the kStudyOptions table as read_aloud and listening_drill, and ReadStudyOptions resets an out-of-range readAloud to 0. What is missing is the UI for them, so users can't reach either setting.

I'll follow the round-summary pattern exactly. A "Read aloud" label with a three-item combo goes in row 5. Its item order matches the numeric meaning, so the index can be stored as is. A checkbox for the listening drill spans both columns in row 6. The combo gets object name Combo4 and the checkbox Check9, continuing the existing numbering, since the tests look controls up by object name. The label is the combo's buddy, and the combo's popup view reuses the label text as its accessible name, as m_combo2 does. The checkbox gets an accessible description explaining that the question is spoken and hidden and that Ctrl+L repeats it. The connections use QComboBox::activated and QCheckBox::clicked, not currentIndexChanged or toggled, so that load() calling setCurrentIndex or setChecked doesn't write back into app(). This matters because sys.qex should hold these keys only when the user actually chose something or they were stored before. I could add a separate apply step, but the rest of the frame acts immediately, and the write-out policy lives in the option table.

In load() I clamp readAloud to 0..2 the same way roundSummary is clamped. ReadStudyOptions already normalises the value, but the clamp guards against an AppState set some other way. The header needs m_combo4 and m_check9 members, and the label can stay a local since nothing else refers to it.

Tests should pin down several things. The combo has three entries and shows the stored value, with out-of-range values such as 3 or -1 reading as "Never". The checkbox reflects a stored nonzero listening_drill and is visible on the Studying tab. Choosing by keyboard changes app() immediately. After a write, read_aloud and listening_drill appear only when changed or previously stored, and a window opened and closed untouched leaves sys.qex byte-identical.